Commands that run on their own thread are launched detached, so nothing owns or stops them. On shutdown they can outlive the app and keep sending events through a half-destroyed object. Each queued job also captures the dispatcher itself, though it may run after the dispatcher is gone. The separate task pool adds little. Long-running command threads should belong to the App, which ends them before it goes away. A failure to start one should come back to the page as an error answer, not be lost.

Right now `Dispatcher::dispatch` builds a job that captures `this` and calls `run_handler` with `app_`. It then runs the job inline for `Runs::Sync`, hands it to `task_pool_` or `blocking_pool_`, or for `Runs::Thread` starts a `std::thread` and detaches it. A detached thread has no owner. `ShellApp`'s destructor has to special-case the cat poll thread and wait on `task_pool_` with a timeout, and even then it cannot be sure everything is gone. The lambda's `this` capture also ties the job to the dispatcher's lifetime, which is wrong for pooled work. The test helper, for one, builds a short-lived Dispatcher.

My plan is to have the job capture a pointer to the App instead. Thread-mode jobs go through `app_.threads().start`, which passes a stop token that the job ignores. If the start fails, I answer through `reply` with `std::unexpected(started.error())`. Because of that, `reply` is copied into the job rather than moved, so it stays usable in the failure branch. I drop `Runs::Task` and `task_pool_`, and the constructor takes only the blocking pool. `ShellApp` then passes one executor and calls `shutdown()` in its destructor. Any remaining `Runs::Task` commands probably need moving to Pool or Thread; I still need to check that. The test helper now has to wait for an answer that arrives on another thread, with a time limit. Tests should pin down that thread commands answer, that pooled ones do too, and that a refused thread start yields an error answer.